When several computers share a course folder on an SMB or NFS share, one computer sometimes reads another's freshly appended results as zeros. It sees the file's new length but still gets the old cached pages. The level screen and teacher screens then reject or misread records. A writer can also reckon the end of the file from those stale pages. Reads and writes of the shared results file must reflect what the server actually holds, even while other machines keep appending.

Today LockedFile and ResultsFile each open the results file with a plain ::open in an EINTR retry loop. LockedFile then calls its private isSmbShare via fstatfs to set smbShare_. On a cifs mount the client trusts its page cache while it thinks it holds a read lease, and the server can be slow to break that lease. An NFS client can also pair a fresh length with stale cached data. Either way the appended region reads back as zeros. Retrying reads does not help, because the cache itself is wrong. The fix is to bypass the cache with O_DIRECT on network mounts only. Local files keep the cheap buffered path.

I'll put one shared opener next to readShared. It does the normal open, checks the f_type for SMB/CIFS/SMB2 or NFS (0x6969), and on a match reopens the path with O_DIRECT. The reopen strips O_CREAT, O_EXCL and O_TRUNC, since the first open already created the file and must not truncate it again. If the O_DIRECT open fails, the buffered descriptor is kept rather than failing outright. An optional out-parameter reports SMB, so LockedFile can drop its own isSmbShare and the sys/vfs.h include, and set smbShare_ at open time. ResultsFile switches to the same opener. O_DIRECT may impose alignment on buffers; whether readShared's callers cope with that still needs a look. A test should run readers against concurrent appends and confirm no zeroed or bad records appear. For that, read_child can run until a stop file appears, so its run lines up with the writers.